When a JPEG is saved, any embedded metadata segments that came with the picture are dropped, so notes read from one file never reach the file that gets written. Writing should carry that embedded data through, so a read-then-write round trip keeps it.

Today JpegWriter::compress sets the smoothing factor and quality, calls jpeg_start_compress, and then goes straight into the scanline loop. Nothing from the settings beyond those options reaches libjpeg, so any marker segments the caller holds are lost. The reader side is getting matching support. Before jpeg_read_header it asks libjpeg to keep the note segments, and afterwards it copies them out into notes(). The writer has to do the reverse. Marker segments can only be written after jpeg_start_compress and before the first scanline, so the call belongs right between those two points. I use the shared helpers from the jpeg_markers header and write no marker code locally.

The embedded pointer in the wanted settings may be null, and then nothing should be written. Output for that case must stay byte-for-byte the same. A test should read a JPEG that carries notes, write it back out, and read it again, checking that the segments come through unchanged. A second test should confirm that writing with no embedded data still works. I also still need to check how needs() fills the embedded field.